The fuzzer and the unit test each keep their own copy of the slow text-based reference that the fast number forms of the ward and outpatient calculations are checked against. The two copies have already drifted: the test only covers the ward summary mode. I want one shared reference that both use, so they check the same thing.

Today there are two private viaTexts helpers. The fuzzer's version takes a column count and a nullable WardMode pointer. The unit test's version takes a column count and a bool, and always uses WardMode::Summary for ward rows. Both write each figure with formatNumber, run calculateWardRow or calculateOutpatientRow on a row that starts with "00001" and "内科", and read the result back with toNum. Because the logic is duplicated, a fix to one copy can miss the other. I will move it into the formulas namespace next to calculateOutpatientFigures, under the name calculateViaTexts, and declare it in the header with a comment saying it is the slow reference.

The first parameter form I considered, a nullable pointer, is clumsy at call sites. I will take std::optional<WardMode> instead: if it is present, the row is a ward row in that mode; if it is absent, the row is an outpatient row. The column count follows from that choice (kWardColumns or kOutpatientColumns), so callers cannot pass a count that does not match the row type. The header needs <optional>. The fuzzer then passes each mode, and the test passes WardMode::Summary or std::nullopt. Both should still compare every figure exactly, so the test keeps asserting equality between the number form and the text form.